Picture and outline export failures come back as finished Chinese sentences in a plain string. That makes them hard to check in tests and hard to reword, because any change to the wording breaks every test that compares it. We want failures reported as structured data: a kind, plus the error number or limit that caused it. The readable text should still be available wherever a message is shown.

Today PictureExportResult carries a `message` string, and this test file prints it through QVERIFY2 when a write to a BMP, a PNG round trip or a very tall PNG fails. Related tests elsewhere compare the exact text: a cancelled write is checked through `message.isEmpty()`, and a refusal through a literal "正在读取图片". They also scan the outline error for the vertex budget number. Because the cause exists only as prose, tests end up pinned to wording. I am moving results to a `failure` value with a code and arguments, such as an errno like EFBIG or ENOENT, or a size limit like 65535.

In this file the only work is the failure message in the three write tests. They now print OutputFailureText(result.failure) instead of result.message, so a failing run still shows readable text. What the tests assert on success stays the same: the BMP matches Qt's output, the PNG round-trips with its alpha, and the row at 1000000 reads back. Other tests should check codes and numbers rather than strings, and probably check the wording only once where it is actually shown to the user.